An unattended auto-exec run that creates a new database leaves an empty "[Untitled].kvd" in the data folder. The file stays when the run ends without saving, and it also stays when the run is killed. Scheduled runs pile these files up. A run that does not save should remove the untitled file it created. It must never remove a file that was already there or that has been saved into since.

Today ProgramAutoExecWork::NewDataBase only checks KeepLeftoverWorkingCopy(), calls program_.New() and records firstImportedMap_. At the end of an unattended run, RunScope deletes the working copy when the collection is not kept. Nothing tracks the untitled collection file, so it outlives every run that does not save. The fix is for the work object to note whether a file was at the untitled path before New(). If none was, it lstats what New() made and keeps the path and stat together as a MadeFile, exposed through MadeUntitled(). Removal then goes through RemoveIfAsMade. It compares a fresh lstat with the kept one by inode, size and change time. So a different file put in its place, or a save that replaced it, is left alone. Comparing by path alone would risk removing someone's work.

The edge cases are a file already present, or an lstat failing with something other than ENOENT. Both count as "was there" and must not be touched. The signal handlers need the same protection while the file is being made and afterwards. That is why the store side gains RemoveMadeFileOnSignal and MadeFileOnSignalIs, and RunScope forgets the file before it cleans up. Tests should pin down three things. A made-and-unsaved file goes. A pre-existing file stays. A file written since it was made stays.